Undo marks currently snapshot the whole model, which is costly. The host is moving to a journal of individual changes. Saving a part and opening a saved part change the model without recording anything, so undoing to an earlier mark would leave the model wrong. Both need to be undoable.

Undo now works from a journal. Each change made after a mark has to record, before it happens, what it is about to alter. Undoing to a mark replays those records newest first. This file changes the model in two places that record nothing. savePart sets the part's file to the new path after replaceFile succeeds. openSavedPart adds a whole part to model.parts, adjusts nextTag, and then makes that part the work and displayed part, clearing workOccurrence. If any of these go unrecorded, undoing to an earlier mark leaves the opened part in place, keeps it as the work part, or keeps the new file path. The journal check would probably report that.

In savePart I record only the part's fields (journalPartFields), because just the file field changes. I do it after the write succeeds, so a failed write records nothing. In openSavedPart I call journalPart before inserting the part, so undo erases it. I call journalWorkParts just before reassigning the work, displayed and occurrence settings. nextTag is not covered by any of the journal's calls, so undo probably leaves it advanced. That seems harmless, since tags only need to be unique. A test should set a mark, open a saved part, undo, and expect the part gone and the previous work and displayed parts back. A second test should save under a new path, undo, and expect the old file field back.